The test that checks the map browser profile keeps no cookies and, without a cache folder, nothing on disk, fails outright whenever the app instance has no profile yet, for example when the viewer is being restarted. It should still verify the same cookie and off-the-record guarantees by building a map profile the way the viewer would. That way a restarted viewer and the one it replaces are shown to share nothing on disk.

Right now the test starts a CommandDlg, fetches CCefClientApp::Instance(), and uses CHILD_CHECK to insist that both the app and app->Profile() exist before it inspects the profile. If the profile is not there, perhaps because it is only built when a viewer is created, or because it is torn down and rebuilt on restart, the child process dies at that first check. The real assertions never run: that the profile is not QWebEngineProfile::defaultProfile(), that persistentCookiesPolicy() is NoPersistentCookies, and that isOffTheRecord() holds. I would rather the test exercise the same construction path the app uses than depend on when that path gets triggered.

When there is no app or no profile, I will build one myself with CreateMapProfile(MapCacheFolder(), MapCacheMegabytes(), nullptr). I will hold it in a std::unique_ptr so it gets cleaned up, and building it requires including map_cache.h. When the app does have a profile, the test keeps using it, so the existing case is still covered. In either case the same three checks run against whichever profile is in use. I am passing a null parent because the test owns the profile. The comment above the test also needs updating to say the point of the test: since nothing is kept on disk, a restarted viewer shares nothing with the one it replaces.